Several benchmark programs each carry their own private copy of code that reads memory figures (VmRSS, VmHWM) from /proc/self/status and resets the peak counter. The copies have already drifted apart: some parse the file with a regular expression, one scans lines by prefix. That makes the memory columns of different benchmarks hard to trust side by side, and any fix has to be made in several places. The wanted outcome is one shared, consistent way for every benchmark, including this one, to read process memory and reset the peak.

This benchmark opens frmChild_Master windows over a generated date range. Around each opening it records VmRSS before, clears the high-water mark, and then reads VmRSS and VmHWM afterwards to compute growth and peak relative to the starting figure. At the end it prints the final VmRSS in MB. It does all of this through a local statusKb, which builds a multiline QRegularExpression for the field, and a local resetPeak, which writes "5" to /proc/self/clear_refs. Other benchmarks hold near-identical copies. One of them already uses a line-prefix parser, so the duplication has produced two parsing styles.

The shared BenchRun helper already holds Median, SqlCapture, Stopwatch and the bare-SQL columns, and this file already uses it, so it is the natural home. I'm adding StatusKb and ResetPeak there and taking the prefix-scanning version, which needs no regex. It matches "Field:" at the start of a line, trims the rest, and takes the first space-separated token. It returns -1 when the file can't be opened or the field is missing, which is the same sentinel the regex version gave. Callers here subtract rssBefore from readings and take the max, so a -1 from both reads still gives harmless small numbers, just as before. With the local functions gone, this file no longer needs QRegularExpression. QFile stays because other code may still use it; that needs a check.

The other benchmarks change the same way: grid_fill, grid_rowfit (which also drops its local median in favour of BenchRun::Median), and the report-opening benchmark. A quick test should confirm that StatusKb("VmRSS") returns a positive value on Linux, and that an unknown field returns -1. It should also show that VmHWM drops back to about VmRSS after ResetPeak, or at least never falls below it.